The live setup configures the view output with its own hard-coded values: LF off, a 9600-frame buffer and the first-order Ambisonics beamformer. These can drift from how the view output is set up when the graph is edited. The view output should have one shared definition, so the live and edited graphs always match.

Today describeLive builds three outputs in order. Monitor is index 0, with a Cardioid beamformer and an 8192 buffer. View is index 1, with LF set to 0, bufferSize 9600 and the "Ambisonics 1st order" beamformer. Record is index 2. The view settings are written inline here. The graph-editing code probably builds the same output, so the two copies can drift apart. I'd rather not keep the inline block or copy it into the edit path. Instead I'll call the shared view-output routine from graph/graphedits_juce.h, passing true, which I take to mean "add/enable the view".

The edge case is slot order. The routine must still create the output at index 1 between monitor and record, or record's index and anything keyed on output positions will shift. I need to check that the routine uses makeOutput(1) itself and applies exactly these three settings. A test should describe a live state and pin output 1's LF, bufferSize and beamformer, plus output 2 still being record.